When a LAS 2.0 file is broken, the error text often doesn't say what is wrong or where. A file with no ~A section and a file whose ~A section holds no rows both get the same generic "no rows" message. A ~C section with no curves surfaces a bare library out-of-range text. Each of these failures should name the problem and a line number, or the expected and actual row counts, while keeping the exception type callers already catch. How '#' behaves inside the data section also needs to be pinned down so that users know what loads.

Today LoadV2LasFile throws the NO_DATA_ROWS_TEXT logic_error when no ~A section is ever reached. LoadAsciiData throws the same text when it reads zero rows. The user cannot tell a missing section from an empty one. For the curve section, `curves.at(0)` on an empty section throws std::out_of_range with whatever text the library gives. The data scanner starts with FindNextNumber, so the handling of comment-like text ahead of the first row is unclear. Inside the data, '#' separates values like a blank, and a word after it, such as "note" or "IND0000", is rejected as an invalid value.

My plan is to count lines in LasGetLine and step the count back wherever a section line is pushed back for the next search. With that, the missing-~A error can say "after line N" and the empty ~C error can name the section's line. I keep the exception types: std::out_of_range for the curves and std::logic_error for the data, because existing tests expect them. For zero rows read when rows are announced, reporting the expected and actual row counts fits the existing mismatch message better than a separate one. The old text stays only when step or the announced count is zero. The scan should start with a first-number search that skips blank and '#' lines before the first row.

The tests should pin the exact texts: missing ~A after line 15, an empty data section and a comment-only data section both reporting 3 expected and 0 read, and "the ~C section has no curves (line 10)" through LoadError. They should also pin the '#' rules. "1000.5#-999.25" and "1001.0 # 70.0" load like plain blanks. "-1.#IND0000" and a "# note" line between rows fail as invalid values. The variant fixture should stop implying that '#' starts a comment in data rows.